Reading a large JSON answer is slower than it needs to be. Each call builds a fresh JSON parser whose structural index comes new from the system, and faulting in and zeroing those pages is about a third of the time a large answer takes. The parser should be reused from one answer to the next on the same Context. Memory kept resident between answers must stay bounded, and it must be freed when the Context goes away.

Today read_rows makes a local simdjson::ondemand::parser, allocates it for the body's length, and drops it on return, so every answer pays again for the index pages. The natural owner for anything kept between answers is the Context. The Context header sits below the records layer and should not pull in simdjson, so I give it an opaque slot. That slot is a small Kept struct carrying its own release function, and the Context holds it as std::atomic<Kept*>. In records/reader.cpp, a ParserLease takes the parser with exchange(nullptr), or makes a fresh one if another thread holds it. When the answer is read, the lease hands the parser back with compare_exchange. If the slot is already filled, or the parser has grown past 32 MiB, the lease deletes it instead.

The reader should call allocate only when capacity is below len. The Context's memory is zeroed plain data from tp_alloc, so make_context must placement-new the atomic. context_dealloc must release whatever is still held. The comment on memory use also needs updating. Tests should check that repeated reads on one Context give the same records. They should check that an answer over the bound still reads correctly and that its parser is let go. They should also check that a Context holding a parser frees it cleanly when it is deallocated.